Message numbers such as the project-changed, is-filler and printer-changed messages are redefined as private constants in several source files, and the page-view lookup from a page index is buried in one file's helper. Other code that needs the same lookups has to copy them. Page access and program-identity questions should be shared helpers, and the message numbers should have one definition.

Today the globals file sends project-changed notifications with its own anonymous kMsgProjectChanged. The page-control file keeps a private IsFillerProgram that sends kMsgIsFiller to GlobalMainForm and treats a zero reply as "filler". It also has PageViewAt, which walks GlobalPagesPageControl to a tab sheet and casts its PageView to TPrinterPage. The printer page compares against its own kMsgPrinterChanged, even though an enum elsewhere already has VRMSGPrinterChanged with the same value. These duplicates can drift apart. I am moving the numbers into the shared messages header. I am also adding global accessors for the active page index, the page view, the page's paint widget, and the filler and quick-draw-PDF queries. PageViewAt then only maps −1 to the active index and delegates.

Edge cases need care. GlobalActivePgIdx returns −1 when there is no page control. GlobalPgScrollBox must return null for a missing control or sheet, including when it is passed that −1. The filler test must keep its "== 0" sense, and quick-draw uses "!= 0". Tests should pin those reply polarities and the null returns.